The LIKE-pattern tests have grown heavier than they need to be, in step with the SQL dialect tests, which are being cut down to one case per concern. Some cases repeat coverage and some are hard to read. The broken-UTF-8 checks split their string literals across several lines only to stop a hex escape from swallowing the next letter. The suite should be shorter and easier to read. It must still pin down how patterns match UTF-16 and UTF-8 text and malformed byte sequences.

Right now the suite has a large EscapedTextMatchesOnlyItself case. It loops over ten literals full of wildcard and bracket characters and checks three things for each: that an escaped literal matches itself, that it rejects a longer string, and that it matches when wrapped in `*`. It then checks a few negatives and the exact output of LikePattern::escape. This is thorough, but the escape rules are probably better tested where escaping is used. The dialect tests alongside are being trimmed the same way. Before I drop the case, I still need to check whether anything else exercises LikePattern::escape, so it doesn't go untested.

BrokenSequencesMatchAsSingleCharacters stays. Its literals are written as `"a\xFF" "b"` across several lines because a hex escape keeps reading hex digits, and `b` is one. I could put in a comment or keep the split literals, but octal escapes solve it more cleanly. They stop after three digits, so "a\377b" and "a\303b" are each exactly three bytes: `a`, then 0xFF or 0xC3, then `b`. That matches the length of 3 passed to matchesUtf8.

The assertions keep the same meaning. A stray 0xFF byte counts as one character for `?`. A lead byte 0xC3 that is cut short, with `b` where a continuation byte should be, also counts as one character. In "a\303" of length 2, the truncated lead byte is the last byte, so it must not let "a?b" match. These three checks are what the test should keep pinning down.